The status reason table keys its entries with bare numbers such as 200, 404 or 502. Elsewhere, statuses are set through named constants, and protocol and message codes are also moving from bare integers to named values. That leaves the table as a second, unlinked copy of the codes. Each status should be written once, by name, so the table cannot quietly drift from the codes that are actually sent. The reason texts should stay the same.

Today `statusReasonTable` is a static `std::map<std::uint64_t, std::string>` whose keys are literal numbers, 200 through 505. The code that sets statuses uses names like `KLStatusServerError`. Nothing ties the number in the table to the name used at the call site, so a renamed or changed constant would silently lose its reason text. I want each key written as the same named status constant the senders use. The map type stays `std::uint64_t`, so the constants only need to convert to it. The reason strings stay as they are, including "Redirect" for 303 and "Server Error" for 502.

The naming matters for 502. Callers such as `finishAnswer` set `KLStatusServerError` for the NotStarted and OutputTooLarge outcomes. I am settling on `KLStatusBadGateway` for that code and `KLStatusSeeOther` for 303, so those call sites move to `KLStatusBadGateway` at the same time. I still need to check that every constant I use exists with the expected value, especially `KLStatusHeaderFieldsTooLarge` for 431. A test should look up each key and assert that the reason text is unchanged, with 502 still giving "Server Error".